The settings editors' loading code depends on the whole main form, TForm1. Two of its loaders, LoadSettingsRecordEditors and LoadFrequencyEditors, are TForm1 member functions even though they only fill editors on the pages. The grid column numbers are local literals (1 for received, 2 for send) that other files repeat. The extended-revision check is rebuilt from the revision name at each call. We want the editor loaders to work against the main frame and to live beside the other editor functions. The columns and the revision test should each be spelled once. On-screen behaviour must not change.

Right now this loader file defines a local constexpr pair, kReceived = 1 and kSend = 2, and uses those for the received and send columns of the variable table. ShowUnsetChoices then reads the logic grid with a bare 2 that means the same send column. The sibling file that stores editor changes also writes with a bare 2. That makes three spellings of one fact. I'll pull in wire::kReceivedColumn and wire::kSendColumn with using-declarations and use them everywhere here, including the logic-grid read. The store side gets the same treatment. The values must stay 1 and 2, or every editor loads the wrong cell. I should check that the wire constants really carry those numbers.

The functions here take TForm1& and include main/Main.h. That drags the whole form into a file that only needs the pages and the live state. The comms binding file and the calibration file are moving to main/pages/MainFrame.h and TMainFrame as well. So this file should follow: TMainFrame& in LoadEditor, ShowUnsetChoices, LoadRows and LoadEditors.

LoadSettingsRecordEditors and LoadFrequencyEditors are the awkward ones. They are TForm1 members. LoadSettingsRecordEditors uses this->* to reach the control-byte fields and writes ActCT_Ratio on the form. I'll turn them into free functions in editors::settings that take TMainFrame& f. Each this-> access becomes an f. access, and the pointer-to-member read becomes f.*ControlBytes()[...].Field. This only compiles if ControlBytes' Field pointers are members of TMainFrame, or of a class it derives from, and if ActCT_Ratio and Live live there too. I need to check the header and update the declarations in SettingsEditors.h.

I could keep thin TForm1 forwarding members instead. That would leave the dependency in place, though, and the comms file has already dropped TForm1 in favour of HandlerOf. Callers of f.LoadSettingsRecordEditors() and LoadFrequencyEditors() elsewhere have to switch to the free calls, and I'll grep for them. The sibling change already calls StarterTypeDisplay(f) as a free function, so the pattern is consistent.

The voltage branch in LoadEditor calls wire::IsExtendedRevision(f.Live.RevisionName()). The store side does the same. Both should ask f.Live.ExtendedRevision() so the rule sits with the live state. It must give the same answer as the old test for every revision name, including an empty one before anything is read. If item comes back negative it still falls to 0, as before.

There are edge cases to keep. When the CT secondary is 0, ActCT_Ratio must stay 0.0 with no division. A frequency selector index outside 0 to kFrequencyCount-1 still shows "Unknown". The relay-text capture for RangeMessage still fires only when loading the received column, not on the send-column fallback in ShowUnsetChoices. The includes get sorted alphabetically while I'm here.

Tests should pin down a few things. Loading the settings record fills mbCT_Ratio as "prim : sec". ActCT_Ratio equals the prim/sec quotient and is 0 when sec is 0. The control-byte bits show up in the check and radio editors. An unset combo picks up its send-column value, and a logic selector picks up its send cell. An extended-revision voltage code maps through ExtendedItemForCode, and an unmapped code falls to item 0. The frequency editors mirror onto the Settings page, and an out-of-range frequency item shows "Unknown".